The Excel import tests each carry their own copy of the same small helpers and fixture data. One file has a row builder that starts after some empty cells, another has a plain row builder, and several spell out the same five pupils (Adler, Berg, Celik, Dorn, Engel) with their classes, postcodes and towns. When a pupil or a helper needs to change, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share one definition of these rows and pupils.

In this test file an anonymous namespace holds `ab`, which builds a `Zeile` of `leer` empty cells followed by the given texts, with a null pointer leaving a cell empty. `fuenfSchueler` builds a header row plus five literal pupil rows, each giving surname, first name, class, postcode and two towns. A sibling test keeps its own `Kind` struct and `kFuenf` list of the same pupils, without postcodes but with mobile and work numbers. A third file has its own `zeile` helper. The cause of the drift is simply that every file defines its own copy.

I'm moving `ab` into the shared `exceltest` header, along with `Zeile`/`Zelle` re-exported from `xlstest`. This file then pulls `ab`, `Zeile` and `Zelle` from `exceltest` instead of from `xlstest` or a local copy. The five pupils become one `kFuenfKinder` list of `Kind`, which now carries `plz` so that it covers every file's needs. `fuenfSchueler` loops over that list and picks the six fields it needs: surname, first name, class, postcode, first town and second town, in that order. The other option was a separate struct per file, but that would keep the duplication I want to remove.

The rows have to stay identical. Each row must keep the column order and the exact texts, including "Meißen" as UTF-8 and postcodes with a leading zero, so the existing assertions should pass unchanged. Other users of `Kind` with positional initializers now need a postcode field. The two extra pupils in the sibling test still list only seven values, so I need to check that their fields still line up.